Saving the settings with an alert interval of zero or a negative number, such as "0", "-5" or " -0 ", must not be accepted. Such a value would leave an alert timer firing with no pause. The save should fail with a single message under "Erro ao Salvar a Configuração" that says the interval must be greater than zero. The alert timer should be left off, as the next start would also leave it. The refusal should affect the stored settings the same way as any other interval the save already refuses.

SettingsSave::run reads the interval the operator typed and the unit ("Minutos" and so on), stores them, and drives the alert timer. It already refuses some intervals, probably non-numeric ones. For those it stores the text as typed, shows an error and stops before writing the later keys, such as Integra/Caminho_Samsung. As far as I can tell, a value that parses to zero or below is not treated as an error. The timer would then be armed with an interval of zero or less, and that means an alert firing with no pause. That is the need.

I want to join the existing refusal path rather than add a separate check. Clamping to a minimum, or quietly skipping the timer, would hide the mistake from the operator. When the value parses to a number that is not greater than zero, the save should return Failed and show one message under the usual caption, with text containing "deve ser maior que zero". It should also disable the timer even if the timer was running before, because the next start would refuse the value too and the two states should agree. Whitespace and "-0" are the edge cases: " -0 " must be trimmed and still rejected. The stored value is the trimmed text, as with other refused intervals.

The test starts with the timer enabled at 60000 ms and runs three cases: "0", "-5" and " -0 ". For each it checks the Failed result, that the timer is disabled, that exactly one message appears with that caption and wording, that Alerta/Intervalo holds trim(bad), and that Caminho_Samsung stays empty. It needs TextUtils for trim.